When an assistive client moves the caret through the calculator's accessible text interface, especially while a long text is still loading, the next typed key should act exactly where the client put the caret. Today that is not dependable. If the caret cannot go there, it should stay where it is.

Today `CalculatorTextAccessible::setCursorPosition` passes the client's offset straight to `CalculatorView::setCursorLocation`. That method maps the location into the editor and scrolls to it every time. While text is still going in, I suspect the kept selection can later restore an older caret, so a key typed next lands elsewhere. The raw offset is also not bounded against the text. `CalculatorView::setSelectedRange` now reports whether the loader could bring the range into the editor. It also cancels the kept selection, so routing through it gives the caret a single owner.

My plan is to clamp the position to zero through `textLength()`, then select an empty range there. I scroll the editor's actual selection into view only when the move succeeds. If it fails, the caret stays and nothing scrolls. A test should set the cursor through the accessible interface during a load and type a key. It should check that the key acts at that offset and that offsets out of range are clamped to the ends.